The comments in the piece-set verification header (the `Verify` namespace) have grown long. They restate the joiner's rules for a valid set, explain each `Summary` field at length, and spell out failure cases in paragraph form. That makes the header slow to read, and it invites drift from the reader the verifier is meant to mirror. I want the comments cut down to what a caller needs: what checking means, what `report` receives and when, and when the call fails. The declarations and behaviour should stay exactly as they are.

Today the namespace comment lists the piece rules in full. It says every listed piece must exist, all but the last must share one length, the last must not be longer, none may be empty, and pieces must match the checksum file's digests when it is present. It also points to the reader's header for how the joiner reads a set. That list belongs to the reader, so repeating it here is exactly the kind of text that goes stale. I reduce it to one line: the check writes nothing, reads the set as the joiner does, and finds the same faults. Neighbouring headers are being trimmed the same way, so this one should match them.

On `Summary`, most field comments only repeat the names. `pieces`, `bad`, `checksummed` and `checksumFile` lose their notes. `bytes` keeps the one point that is not obvious: it counts only the pieces that exist. `wholeMismatches` keeps a single sentence saying these are the .crc or sums files of the joined file that the pieces do not match, and that they are looked at only when every piece could be read. The note inside `Finding` about which fields go with which `Problem` is dropped. `Problem` is the shared `PieceProblem`, so that pairing is probably documented where `PieceProblem` is defined, and I should check that it is.

For `VerifySet` I keep what a caller relies on. `report` is called once per bad piece, in list order, after every piece was looked at. The call fails, naming the file, when the list or the checksum file cannot be read or when the pieces cannot be hashed. I drop the sentence about memory staying bounded, since nothing a caller does depends on it. No signature or type changes, so the only test is that everything still builds and the existing verify tests pass unchanged.